When an analysis is stopped while its worker thread is asking for a message box, that box can still turn up later, for example in the middle of the next analysis. Once the computation's messages have been abandoned, nothing it asked for should ever be shown, and a new run must start with no leftovers from the old one. The worker must still block until its box has been closed, and must never hang after a stop. Stray dialogs from a run the user cancelled are confusing and can be mistaken for the new run's messages.

Today, when showMessage is called off the host's thread, it posts a queued lambda to the boxes_ QObject and waits on boxClosed_ until its own closed flag or abandoned_ is set. The lambda checks abandoned_ only when it finally runs. If the worker posts while abandoned_ is already true, or AbandonMessages runs while the lambda is still queued, the waiting side returns at once, but the event stays in the queue. StartComputation resets abandoned_ to false. If the window starts a new computation before that stale event is delivered, the lambda sees abandoned_ false and shows the old run's box. Its closed flag is still reachable, but nobody waits on it any more.

The cause is that the queued work carries its own message and checks the flag only once it runs, so nothing can cancel it in between. I will move the requests into a deque, pending_, guarded by boxMutex_ and holding shared PendingBox records. The worker pushes its box there, unless messages are already abandoned, in which case it returns without queueing anything. It then emits a parameterless boxRequested signal, queued to ShowPendingBoxes. StartComputation and AbandonMessages both clear pending_, so a stale signal finds an empty queue and does nothing. To own a signal, QtHost becomes a QObject with Q_OBJECT, which replaces the boxes_ member, and OnOwnThread compares against thread(). A tighter abandoned_ check inside the lambda is not enough, because the reset in StartComputation still reopens the window for a stale event.

ShowPendingBoxes loops, popping under the lock and calling ShowNow outside it. It sets closed under the lock and then notifies. ShowNow probably runs a modal loop, so a re-entrant call may drain the queue first. That is harmless because every pop happens under the mutex. The loop also stops as soon as abandoned_ is seen. I emit the signal with the lock released so that no connection ever runs while boxMutex_ is held.

Alongside this, MainWindow moves from QThread::create to std::thread. The worker now records workerEnd_ and returnedRun_ before emitting computationReturned. FinishComputation ignores the notice unless the worker is still joinable and returnedRun_ matches run_, which keeps a late notice from a stopped run harmless. Tests should cover several cases. A box requested, then abandoned, then followed by StartComputation and event processing, must not be shown. A showMessage made after abandonment must return without queueing. A normal box must unblock the worker only once it has been closed. StopComputation during a pending box must join without hanging.